Today a whole-file copy of a data file, whether a restore or a copy over another data file, goes through a temporary file that is renamed into place without first being flushed to the disk. A power loss just after the rename can leave a data file that is empty or half written. Copies should reach the disk before they take the file's place, and every step should be checked and reported.

The header currently offers CopyWhole, which stages the bytes in a temporary file beside the target and renames it. It also offers CopyToTemporary, which hands back a QTemporaryFile built from a name template, and ReplaceByRename for the last step. Nothing in that contract promises the bytes are on the disk before the rename. I want staged copies to be backed by the synced-file type that the page-file writer moves to as well, so that one class handles flush, close, rename and cleanup. To that end, CopyToStaged takes the target and a suffix, builds the "<to><suffix>XXXXXX" name itself, and returns the staged copy already flushed and closed. RenameStaged then moves it over its own target. Callers can no longer rename an arbitrary path onto an arbitrary target. Restore also drops its check that refuses to run while a rollback journal exists, so JournalOf goes too. My understanding is that the journal's name now carries the file's identity, which should keep an old journal from being played into a restored copy, though I still need to confirm that in the connection code.

The header has to forward-declare TSyncedFile in place of QTemporaryFile. The restore code and the test need to move to StagedName, CopyToStaged and RenameStaged. The test should pin down two things. First, a staged copy disappears when its owner goes away unless it has been renamed. Second, once renamed, the target holds the new bytes and only two files remain in the folder. The JournalOf expectation has to be dropped from the test.